Several data-entry screens each carry their own copy of the "fill the drop-down lists once, before the first row is shown" logic, each with its own flag and error handling. I want this done in one place by the shared screen base, so every screen behaves the same and new screens get it without extra code.

Today the course screen (TformCourseBase), the employee-time, goods-list and employee-list screens each override showEvent. The override checks a private flag such as m_typesLoaded or m_listsLoaded, calls loadTypes or loadPickLists, reports any DbError with Prompt::databaseError (the employee list does this inside its loader), and then calls TformInheritBase::showEvent, which runs requery. The order matters because a row copied into BSLType before it is filled has no matching entry. I plan to give TformInheritBase a virtual loadLists hook, empty by default, and call it inside its own showEvent just before requery, in a separate try block, so a failed list load is reported and the rows still load. This is cleaner than keeping a flag in every subclass.

In this header I drop the showEvent override and m_typesLoaded, and rename loadTypes to loadLists with override. The other screens change the same way, and the employee list lets its DbError reach the base. The base comment promises that the hook runs once. I still need to check that the base showEvent body is guarded against later show events, because otherwise repeat shows would refill the lists. A test should confirm three things: the drop-down holds the type of the first row shown, a database failure during list loading shows the error but still opens the screen, and hiding and reshowing the screen does not duplicate entries.